When a stop is requested while a driver is talking to a slow or silent printer, the stop has to wait for that printer. Today the only way to cut transfers short is a single switch that covers the whole process and every serial port in it. It cannot be tied to one run of work or to one driver. The wish is for each driver to be told that its work is being cancelled, so that its printer transfers fail at once. Drivers with no printer line should be unaffected.

Right now the serial layer keeps a process-wide flag and a refusal counter inside the serial_interrupt namespace. The functions InterruptSerialTransfers, ResumeSerialTransfers and RefuseSerialTransfer drive them, so one stop cuts every port the process has. I am moving this onto a CancelToken that each SerialPort is handed by pointer, with PortSerial forwarding to it. That leaves the drivers, which are what the interpreter actually holds, without any way to pass a token down.

So VirtualRegister needs a SetCancelToken(platform::CancelToken*). A forward declaration is enough in this header. Its default body does nothing, because a driver without a printer line has nothing to cut short. Drivers that own a PortSerial override it and forward the token. As on the port, a null token cancels nothing and the caller keeps the token alive. I prefer a per-instance token over keeping the global flag because a global flag leaks across unrelated ports and runs. Tying it to the work that is being stopped avoids that.

Two small things go along with it. The interpreter and the drivers now share "no receipt open" as kNoReceiptOpenReason, defined here instead of privately in one driver. The PrintText comment should name kMaxPrintTextPieceLength instead of a literal 15, since that limit now lives with PrintTextPiece in the field-text header. Tests should check three things: a cancelled token makes a driver's write and read fail immediately and be counted, a null token changes nothing, and the default SetCancelToken is harmless on a driver without a port.